Summarising many separate float64 buffers into their own moment records is slow today. Each buffer needs its own call to summarise, and each call runs a single dependent update chain whose speed is bound by the latency of its division, so the core is mostly idle. Users who summarise lots of columns or chunks at once want a single call, summarise_many(buffers, out, skipna), that takes a list or tuple of buffers and fills out[i] from buffers[i]. It should run noticeably faster, release the GIL while folding, and give exactly the same bits per record as summarise would.

Right now st_summarise folds one buffer into one Moments record. The fold is a chain of moments_update steps, and each step waits on the division in the step before it. A caller with many buffers loops in Python and pays the per-call overhead every time. Worse, each fold runs one chain at a time, so the core's throughput is never used. The other header now has stream_fold_interleaved and stream_fold_some. They run up to kMaxInterleave (4) independent chains element by element, and each record still sees its values in index order, so the bits match stream_fold. What I need here is the Python-facing entry point that feeds them.

I'm adding st_summarise_many with three arguments. I turn the values into a fast sequence, with an error message that asks for a list or tuple of buffers. I acquire the out records for writing with a length equal to the sequence size. Then I walk the sequence in blocks of kMaxInterleave, and the last block may be short. For each block, fold_some acquires every item as a Double view, records its data, length and stride, and checks stream_fits against its own target record, honouring skipna. It does all of this before releasing the GIL, because acquisition and the error paths need the interpreter. Only then does it save the thread and run stream_fold_some. I could acquire the whole list up front and fold in one pass. That would need dynamic arrays of views and hold every buffer at once. Small fixed arrays per block keep it noexcept and allocation-free. I don't want to do it per element either, because that would throw the interleaving away.

Edge cases. An empty sequence does no blocks and returns None. With k of 1, stream_fold_some falls back to plain stream_fold. Buffers of unequal length are handled by the interleaved kernel, which folds the common prefix together and the tails one at a time. If a stream_fits check or an acquisition fails partway through, the blocks already finished stay folded into out. That matches how merge behaves with partial results, though I should document it. I return -1 early, and I need to make sure the TypedView destructors release the buffers acquired so far. The function also has to go into state_methods next to summarise. The Python wrapper and its type stubs probably need a look as well.

Tests should check that summarise_many gives bit-identical records to separate summarise calls. They should cover counts of 0, 1, 3, 4, 5 and 9, mixed lengths, strided views, and NaNs with skipna both on and off. They should also check that a non-sequence argument raises, that a wrong-sized out raises, and that the overflow error from count_overflow comes through for the offending record.